The store-parameterised test fixtures (StoredRows, RealFaceprints, GarbageRows) each repeat the same setup: skip the PostgreSQL case when no test server is configured, then clear the log sink. The copies have already drifted, since RealFaceprints never clears the sink. I want one shared fixture so every store test behaves the same way.

Right now each fixture derives from ::testing::TestWithParam<Store> and writes its own SetUp. That SetUp skips with "QL_PG_PORT names no test server" when the param is Postgres and PgTest::serverConfigured() is false. StoredRows and GarbageRows also call PgTest::sink().clear(). RealFaceprints leaves that call out, so its cases can probably see log lines left by an earlier test. Each new fixture adds another copy that can drift the same way.

I'll put a base fixture next to Store and storeName in the shared header, with the skip check and the sink clear in SetUp. The three fixtures become empty subclasses. Their names stay in their own files, so the TEST_P and INSTANTIATE_TEST_SUITE_P lines and the per-store test names stay the same. RealFaceprints now clears the sink too. Its assertions probably don't read the log, but that still needs a look. Any other fixture with the same pattern should move onto the base as well.